"Open with program" always searches the desktop's standard application folders. There is no way to point it at other folders, so it is hard to test or adjust. Files the system type database cannot identify should still get sensible application choices.

Right now `OpenWith` always passes `DesktopApplicationFolders()` to `ApplicationsFor`. That means the list of programs depends on whatever is installed on the machine. It also uses `type.name()` even when the type is invalid or only `application/octet-stream`. Without a type database, a gallery JPEG or BMP then matches almost nothing. I'll add a `QStringList` member and a setter, like `setProcessStarter`, so tests or embedders can supply their own folders. An empty list keeps the desktop default, so existing callers behave the same. In `OpenWith` I'll fall back to `image/bmp` for a `.bmp` extension (any case) and `image/jpeg` otherwise. Ancestors are passed only when the type is valid.

Since tests can now run entries from a controlled folder, `ExpandDesktopExec` should also reject an Exec whose program would come from a field code, including a leading standalone `%i`. Tests should cover the custom folders being used, the fallback type names, and rejection of a code-named program.